The benchmark that clicks "Просмотр" on the report window over a large call log covers only the detailed report. The summary report (by subscriber) and the line report are never timed, though they are the ones now being reworked to read the period once instead of once per subscriber or line. I want the benchmark to time both over a year of calls and compare each with a plain GROUP BY of the same four sums. It should report the ratio and the window's longest event-loop gap, so a regression in either is visible. The detailed run should stay available, but it should be possible to skip it when only the sums matter.

Today the benchmark copies only report2.frf into a temporary directory and selects index 1 of cbReport. It sets the period to the last year, shows the form, and goes straight to the detailed report. It measures the first page on show, the event-loop gap, the time per 1,000 pages, memory a page, peak memory, and then the preview's paints. The summary and line reports are never exercised. Their statement has until now been four correlated subqueries per subscriber or line, one pass over the period for each row of the directory, so on a large log they are where time goes. The statement is being rewritten to read the period once, and I need a number that says whether that is close to the best the server can do.

The yardstick is the plain aggregate: one SELECT of the key with the COUNT and SUM of RingLength split by NumberOut=0 and NumberOut>0, filtered on RingDate BETWEEN the bounds and grouped by the key. That key is R.NumberIn for the summary report and R.RLine for the line report. It is the least work any form of the report can do, since the real statement also has to join the directory and keep rows of subscribers or lines that have no calls. A possible catch is that the server's plan for that GROUP BY may walk the key's index rather than the date index. The report's statement reads the period by date, so a comparison against a plan it cannot use would be unfair in one direction or the other. I therefore also time the same select with an explicit PLAN on IX_RINGS_DATE and take the faster of the two as the raw figure. That makes the ratio honest rather than flattering.

The form needs every template now, not just one. Rather than list file names, I copy the template of each entry in ReportKinds, so a new report kind is picked up without touching the benchmark. The form is switched by setting cbReport to int(kind), and the detailed run afterwards sets ReportKind::Detailed explicitly instead of relying on index 1. That probably means the enum's order matches the combo's, and I should check that before trusting it.

Each kind gets three rounds. A round clicks bbPreview and waits, with a generous timeout, until running() is false. The LoopWatch times each click's run and tracks the longest event-loop gap. After each click both raw variants run through rawFetch with the Period's start and end, which counts the groups. Each round prints the Просмотр time, SCntAllRing as the call count, both raw times and the group count, and flushes so progress shows on long runs. After the rounds I print the best of ours, the best raw, their ratio against a goal of 1.2 or less, and the longest gap against 50 ms. Best-of-three smooths out the first-run cache effects, while the gap keeps the maximum because any freeze is what a user would feel.

The detailed report takes much longer and is not what is under work here. So a second argument, "sums", ends the run after the two summaries. Otherwise the existing detailed measurement continues unchanged after switching the combo.

Correctness is not the benchmark's job. The test alongside should pin down that the single-read statement gives exactly the rows of the old subqueries. That includes a subscriber and a line without calls keeping their row with zero counts and NULL sums, a twin name in its ordering, and calls right on the period's bounds.